The safe file writer still reports failures through its own result struct of loose flags: ok, writerFailed, systemError, reason and placeFailed. Callers must combine these by hand, for example "writer failed and no errno" to decide whose message stands. The rest of the project now reports failures through the shared Status type, so this writer should too, with one clear kind per failure: the writer's, the place's, or the system's. An exception thrown by the write callback, including out-of-memory, should also reach the caller instead of being turned into an ordinary failed write.

Today every path out of the writer builds a FileWriteResult. Failure fills in systemError and a reason line. Outcome sets writerFailed from the fill. WriteAndReplace sets placeFailed when no temporary file can be made. WriteSafely then goes back over the result and sets placeFailed once more when PlaceError matches the errno. A reader has to follow all of these steps to know what a result means, and GrImage::Save tests `!writerFailed || systemError != 0` to decide whether the image codec's own message should stand. Neighbouring code such as DrawPgm, DrawVector and CheckPictureSides is moving to Status or Result as well, so this struct would be the odd one out.

My plan is to give the header an enum, FileWriteError, with None, Writer, Place and System, and to return Status from every function in this file that returned a FileWriteResult. The classification should happen once, where the errno is known. Failure will pick Place or System through PlaceError and pass the errno as the third argument to Status::Failed, so WriteSafely's later fix-up goes away and it becomes three plain returns. Outcome gives Failure any fill that carries an errno. A fill without one becomes Writer when byWriter is set and System otherwise. That keeps the old rule that a system error is more precise than the writer's own report. GrImage::Save can then test only `!Is(FileWriteError::Writer)`. The old condition comes out the same, because Writer now means exactly "writer failed and no errno". Keeping the struct and only adding a code field would leave two ways of saying the same thing, so I am replacing it.

Two places need care. When a temporary file cannot be created, the failure is always the place's, even for an errno that PlaceError does not list. So I set the Status code to Place explicitly there. ReplaceFailure rewrites the message for EBUSY and EXDEV but must keep the code and errno that Failure chose. The in-place "it is a folder" case has no errno and becomes System.

The bad_alloc catch in FillThroughStream turned an allocation failure inside the callback into a writer failure with ENOMEM. That hid a real exception behind an ordinary return value, which callers using exceptions for out-of-memory would never see. I will drop it and let the existing catch-all close the stream and rethrow. In the replace path, Temporary's cleanup should remove the half-written file as the stack unwinds. I will state this in the header comment so callers know an exception passes through.

Every caller of WriteFileSafely has to move over: GrImage::Save, the test helper WriteText, and the tests. `.ok` becomes a bool conversion, `reason` becomes `reason()`, and placeFailed or writerFailed become `Is(...)`. Other callers elsewhere in the project probably read these fields too, so I still need to search for them.

The tests should pin down that each failure case names the given path in `reason()`, that the stream and in-memory forms classify alike, and that none of them is Writer. Failures such as a missing folder, a read-only place or a mounted file should be tagged Place or not, exactly as before. A callback that returns false with no system error should give Writer. I also want a new test where the callback throws: the exception should reach the caller, and the folder's entries should afterwards hold no temporary file.